Flight files saved with old Mac line ends (a CR alone) are read as a single line: just the header, with no frames. Files with Windows CR LF ends probably keep a stray CR on each line too. Every common line-end style should read as the same flight.

Today LineReader::Next pulls characters from the stream buffer until it meets '\n' or the end of the text. It counts the line and fails once the line passes LongestLine characters. A CR is treated like any other character. With CR-only ends the whole file is one line, so no frames are read, or the length check fires. With CR LF ends every line keeps a trailing '\r', which probably spoils the last field of each row. I will make a '\r' end the line as well. If the next character is '\n', I consume it too, so CR LF counts as one end and does not produce an empty line. Then line numbers stay right, and errors still name the right line.

Peeking with sgetc before bumping keeps this to a single pass. A plain getline cannot split on two different delimiters. The line-ends part of the comment on Next needs updating.

The tests should rewrite a sample flight with CR LF ends and with CR-only ends, and check that both give the same frames (altitude, weather, keys, tags) as the LF version. A malformed CR-only file should still report its error on line 2.